The engine floor loop is meant to measure the unavoidable cost of a host object's property lookup, but its getter cheats. Name matching rejects mismatches on length alone without ever reading the string, and the getter never consults the object's private data. Real bindings do both on every access, so the floor comes out too low and makes everything measured against it look worse than it is. The floor should include that baseline work.

Today `nameIs` compares `JSStringGetLength(name)` with `expected.size()` and returns early on a mismatch, so for most property names in the loop the UTF-8 conversion never runs. `floorGet` also ignores its object argument entirely, and `EngineFloorLoop` creates the `w` object with null private data. Any real dispatcher has to read the name it is given and has to fetch what the object stands for before it can answer. The floor currently skips both, so it measures less than the minimum a real binding does.

I am changing `nameIs` to convert every name shorter than the 64-byte buffer into it, bounded by the buffer's size, whatever the expected length. It then checks that `written` equals that length plus one and compares the buffer against `expected`. The result stays correct. A non-ASCII or differently sized name fails either the byte-count check or the comparison, and a name of 64 or more UTF-16 units is still rejected outright. In `floorGet` I call `JSObjectGetPrivate` first and return undefined if it is null. The constructor then has to supply private data, so `w` gets `&g_floorMethod`. I reuse that existing global rather than inventing a new payload. I still need to confirm that `floorObjectClass` is a non-default class, so that private data is actually stored and returned.

A test should pin down three things. Reading `w.add` still yields the callable method, and any other name still yields 2.5. An object of that class created without private data returns undefined. The loop's results must match the old ones, so that only the cost of the floor changes and not its meaning.